The hub's radio thread pushes an end-of-stream block every time a device's stream loop returns. That includes returns caused by a stop that reached a device which was already idle because its stream had ended by itself. Consumers then see spurious extra ends. Each stream that was actually started should produce exactly one end, and a stop on an idle device should produce none.

Today the device interface's streamTo takes only the data and control queues and returns a bool. The hub's thread calls it in a loop and unconditionally builds and pushes an empty end block afterwards. The return value can't tell the hub whether a start was ever taken. So when a stream has already ended on its own (timeouts, a read error) and a stop arrives later, the loop returns again and a second end goes out. I'll add an optional bool* started out-parameter to the base streamTo, with a nullptr default so existing callers still compile. The base version clears it and returns false.

SoapyRadio has to override the new signature. It clears started up front, so the early return on a missing device or queue reports false. It then sets started from whether the first message carries STREAM_START. That means a start that fails to begin still counts, and the hub still gives it its end.

The hub passes &started and skips the end when it is false. The RecordingDevice test stub has to match the new signature.

A test should check that a slow consumer still receives each end, in order after its earlier blocks.